The picture viewer can only take files through its own open commands. Dragging an image from a file manager onto either pane does nothing: the drop is refused or lost. Dropping one file on a pane should open it there, and dropping two at once should fill both panes, with the same error report as the open command when a file is bad. A drag with no local file, such as text or a web address, should be refused. Separately, auto-sized panes come out too large on high-density screens, where the window system counts two device pixels to a unit.

Today PictureBoxWidget, the outer widget of a framed picture box, draws its border, takes focus on a click, and passes key presses to the box's onKeyDown handler through deliverKey. It never calls setAcceptDrops, so Qt refuses any drag over the box. The box itself has no hook for dropped files either. I need to add an onFilesDropped callback on PictureBox, next to onKeyDown, and let the outer widget hold a pointer to it the same way it holds the key handler, wired up in the constructor's border branch. Borderless boxes use BorderlessSurface and get no drop support, which matches the plan to handle drops only on framed boxes.

The widget should accept a drag only when something will actually use it: a handler exists and is non-empty, and the mime data carries at least one local file. I'll put that test in a small helper, takesDrop, which uses localFiles to collect each URL's local path in the order the drag carried them, and call it from both dragEnterEvent and dragMoveEvent. Accepting only then means Qt shows the forbidden pointer over boxes that have no handler, and for text or web-address drags. The picture surface sits inside the outer widget, so a drop on the picture itself should still reach the outer widget's handler. It is probably worth checking that the surface does not refuse drops on its own.

The main risk is re-entrancy. Opening a file can show a modal report, and the program the drag came from blocks until dropEvent returns. So dropEvent accepts the drop, copies the paths into a lambda, and schedules the handler with QTimer::singleShot(0, this, ...). The handler runs inside runEventHandler with the name "drop", presumably the same path other UI events use for error reporting, though I'd confirm that. I check *dropHandler again when the lambda runs, because the handler could be cleared before the timer fires. Using `this` as the timer's context means the callback is dropped if the widget is destroyed first.

On the form side, Picture2 and Picture3 get handlers. A single file opens into the pane it was dropped on. Several files go to openFiles, which fills pane 1 then pane 2 and ignores anything past two. openFile primes CommonDialog1 with the path and runs the existing PushButton3/4 click code, so a bad file gets exactly the same report as the open command. main also feeds command-line files through openFiles after the window shows.

Separately, setPicture's auto-size currently sizes the widget to the picture's width and height plus the border edge. On a device pixel ratio of 2 that doubles the size on screen. I'll divide by devicePixelRatioF and round up with std::ceil, so an odd pixel count never clips the picture, then add the edge as before.

Tests should cover these cases. A drag with only a non-file URL or plain text is refused. A box without a handler refuses drops. One file dropped on pane 2 loads into pane 2. Two files fill panes 1 and 2 in order. The handler runs after dropEvent returns, not inside it. Finally, an auto-sized box at ratio 2 ends up at the ceiling of half the picture size plus the edge.